The codec chooser now offers TIFF, FITS and PNG picture folders in place of the AVI. When one is chosen, nothing warns that a folder with that name may already exist and hold another capture's pictures. The user should be asked before those pictures might be overwritten, just as is already done for SER files.

Before a run, only the AVI names are known and asked about. In chooseCodec, once the user picks kSerCodecName, the code builds the SER path with OutputPaths for this output's index. If that path already exists it asks with ReplaceQuestion, and declining resets chosen, which behaves like Cancel. A picture codec goes straight through this check. Its target is a folder, because OutputPaths now gives picture codecs an empty extension, so the path is just the stem.

The fix is to widen the same check to IsPictureCodec and build the path from *chosen instead of the SER name. The separate SER branch can go, since OutputPaths already knows each extension. QFileInfo::exists also holds for directories, so the folder is caught. A test should check two things: choosing tiff, fits or png when the stem folder exists asks the replace question and cancels on No, and choosing a plain AVI codec asks nothing extra.